A run's channels should keep the time shift, input range and sample rate they had when the run was prepared. Today these follow the device's live configuration, so reconfiguring the device mid-run shifts timing and spectrum scaling of blocks already being processed.

Today ChannelInfo::timeShift() is computed on each call, probably from the device's current configuration. Everything else in the class but the visibility is fixed at construction so the receiver and processing threads can read it freely. The configuration, though, can be replaced while a run goes on, for example by App::setChannels cloning and reconfiguring the device. A later read then sees a different set of enabled channels or ranges, which gives a shifted time axis. It may also mean a configuration object is read from a worker thread while the GUI swaps it. Range and rate have the same problem for whoever needs them, such as the spectrum's dB reference, which uses rangeMaxVal / sqrt(2).

I'll take the time shift, the upper end of the input range and the sample rate once, when the channel is made, and store them in members alongside the other construction-time state. The accessors then become plain inline getters. The alternative, locking and re-reading the device config on each call, would still give answers that change mid-run, so I'm not doing that. When range or rate cannot be determined, its accessor reports 0. The constructor in the source file has to fill these members. Callers that dig into the device config for range or rate should probably switch to the new accessors. A test should reconfigure the device mid-run, disabling channel 0 and changing channel 3's range. It should then check that channel 4's time shift, its 10 V range and its 500 Hz rate all stay unchanged.